A safe save of a file sometimes skips reading the file back. It does so when the file's identity, size and times match the record it holds. A program writing through a shared mapping can change the bytes without changing any time, so such edits get overwritten without the user being asked. Every save should compare the real bytes.

Today CzytajPlik takes a coarse-clock reading before it opens the file and passes it to DodajTozsamosc. There the record stores st_ctim and sets tozsamoscZaBajty when the file is regular, its size matches, and its status change lies more than ZapasSekund before that clock reading. At save time, StanCelu checks NiezmienionyWedlug and reuses the old record instead of hashing the file. That shortcut is the flaw. Once a shared mapping's page is dirty, later stores through it change the bytes without moving mtime or ctime, so "unchanged by stat" does not mean "unchanged bytes."

Adding more clock margin would not help, because no time moves at all in this case. I'm dropping the shortcut completely. That means removing Zegar, ZapasSekund, the ctime fields, tozsamoscZaBajty and NiezmienionyWedlug. DodajTozsamosc then takes only the stat, StanCelu loses its `znana` parameter, and ZapisanaZawartosc and CelZmieniony change to match. The identity still matters for a file that can be written but not read. The tests must change as well. A record whose identity and times match the file but whose hash differs must now lead to the question. A new test writes through a MAP_SHARED mapping more than 3 seconds after the start of the last ctime's second and checks that the change is caught and that answering "Nie" leaves the bytes alone.